EditReal takes seven loose arguments: w, k, d, gWidth, e, flags and options. Every caller spells them out one by one, and the same set is also declared separately as RealEditArguments and again inside the editor's context. I want one request type that the descriptor dispatcher builds, EditReal accepts, and the editor's context carries, so the field list is written only once.

At present EditContext declares its own w, k, d, gWidth, e, flags and options, all as int32_t apart from flags and options. RealEditArguments declares the same fields, with narrower types for k, d and e. The EditReal signature lists them once more, and it copies each one into ctx by hand. The request tool and the fuzzer each pass seven values in a row, which is easy to get out of order. I'll make EditContext inherit from EditRequest so that the context is literally "the request plus what the dispatcher read from it". EditReal can then assign the request into the base slice in one statement instead of copying field by field. One consequence is that ctx.k, ctx.d and ctx.e take EditRequest's widths. Because EditRequest replaces RealEditArguments, those widths are probably int8_t and int16_t. Callers such as EditExponentForm(ctx, ctx.k, ctx.d) should still convert implicitly, but that needs a look.

The header now includes the new request header in place of edit_real.h. The dispatcher's RealEditArgumentsFor becomes EditRequestFor. Both callers fill an EditRequest before calling EditReal. Tests should confirm that existing edits give identical output. They should also cover the fixed-versus-heap workspace boundary at w 62 and d + 2 past 64. Finally, the fuzzer's untouched-field check should still hold with request.d.